When other planners' write-backs keep overtaking the reads of a change-list pass, the pass today applies none of the ERP's rows and keeps its period. A forced refresh can then answer while another ERP user's change is still missing from the model, and the period each pass reads can grow pass after pass. A forced pass should instead end with the ERP's rows applied and its period moved on, even under constant write-backs. Separately, a release whose schedule another ERP user deletes before the write must leave the kanban on hold in the ERP, with the release refused.

Right now, when a write-back ends after a pass's read has begun, the pass reads again. The existing test pins the limit: three reads at most. If a write-back overtakes every one of those reads, the pass applies nothing and leaves GetLastUpdate as it was, so the next pass has to pick those rows up. That is fine for a background pass. It is wrong for a forced refresh, because the caller gets S_OK while a change another ERP user made is still not in the model. Under steady write-back traffic the period also never advances, so each pass reads a wider window than the one before.

The fix I want is for the last read of a pass to keep write-backs out, so it cannot be overtaken, instead of giving up. Another route would be to raise the retry count or retry forever. I don't like that. It still loses to a busy plant, and it makes a forced refresh wait on traffic it has no control over. Holding write-backs off for one read gives the pass a bounded end. The earlier reads stay lock-free, so write-backs are blocked only at that last step.

So I replace the old test with one that drives the pass through the refresh thread. It sets a refresh rate, starts the thread, forces a pass with a 60000 ms wait and stops the refresh. Before that it plants another user's change by setting the kanban's end date in the ERP to 2024-03-09. The hook that fires on the pass's last list read checks whether the database already holds the PD_UPDATE lock. If it does, that read is the held-off one and the hook only records it. Otherwise the hook takes the exclusive lock and places a new production order number. The hook now runs on the refresh thread, so its counter and flag must be atomics.

The test should then pin down several things. The forced pass answers S_OK, and it returns before the 60000 ms wait runs out. At least three write-backs overtook reads. Some read did hold them off. The kanban's due date shows the ERP's 2024-03-09. The ERP row's pono and the open schedule's production order number both equal 3 plus the number of overtakes, so every placement landed and the model agrees with the ERP. Finally, GetLastUpdate has moved. I use "at least three" rather than exactly three because the number of reads before the held-off one is up to the implementation.

The second case is a release racing a delete. First the kanban goes on hold with reason R1 and CheckRelease passes. Then a hook on the ProductionKanbans Save call deletes the schedule row (kbid K-1, sseq 2) just before the write. The release must come back as PD_E_QUANTITY_WITHOUT_SCHEDULE, with the text K-1:1, which is what the check gives. The ERP must still show hold 10 and reco R1, and the model kanban must still be on hold. So HoldKanban cannot just set reco and hold on the record and save. It has to confirm a schedule exists at the point of the write and undo the release if not. That rework is going into HoldKanban alongside this, and the test needs the ProductionKanbans dispid header.

Nearby, RescheduleFromTRV will place the ERP record on the open schedule whose sequence number matches, for kanbans that hold more than one open schedule. It falls back to the effective schedule only when none matches. I still need to look at whether the refresh thread's forced-pass entry point reports errors in a way these assertions can read.